Reading a file smaller than the configured chunk size still allocates a buffer of the full chunk size, which wastes memory, especially with large chunks or many small files. Separately, the "not well-formed JSON" error can come out mangled when the parser's message is rewritten. Both should be fixed, and the JSON records documentation should say precisely what counts as an error.

`ChunkReader` sizes `buffer_` as `chunk_bytes`, with a floor of one byte, whatever the file's size. A small file read with a large chunk setting reserves far more than it can ever fill. I cap the buffer at `file_.size() + 1`: the extra byte lets one read return the whole file and still show that the end was reached. When the size is zero (an empty file, or probably a size that cannot be determined), I keep `chunk_bytes`, since a cap of one byte would make a file of unknown length crawl. The floor of one byte stays. This relies on `file_` being declared before `buffer_` so that it is built first, which I need to confirm. A test should read files shorter than, exactly equal to, and longer than a chunk, plus an empty file, and check the content, the end detection and the progress.

In `JsonRecords`, the loop that rewrites the parser's message replaces the tail of `what` and appends the quoted token, but it has no `break`, so later iterations can probably rewrite the text again. Stopping after the first match fixes that, and a test should pin down the exact message text. The doc comment also needs a fix: the error is a column given twice in a record, not any member named twice.